A small .xlsx can still exhaust memory while it is being opened. Its shared-text part stays within the per-part unpacking limit, yet it holds vast numbers of empty entries. One such file is 1.5 MB on disk and 1 GiB unpacked, and its 200 million entries once took 4.9 GB to hold. Opening should refuse such a file with a clear message about memory, while ordinary workbooks still open. A legacy .xls whose internal directory loops back on itself should also be refused as damaged.

Today `CXlsxReader::Open` takes one number, `partLimit`, and passes it to the zip reader's `SetPartLimit`. That guard counts the bytes a part unpacks to, and the `bomb_hidden.xlsx` test lowers it to 1 MiB to check that a lying zip header is caught while unpacking. That guard cannot catch the empty-texts bomb. The shared-strings part is under the byte limit, but each `<si/>` costs only a few bytes of XML and far more once it is kept as a string in `m_sharedStrings`. What has to be guarded is the memory the kept texts cost, not the bytes read. Lowering the part limit would not work: it measures the wrong thing, and it would refuse large honest sheets long before it stopped this one.

So I am turning the single limit into a small limits value, `XlsxLimits`. It carries `partBytes` for the old guard and `keptBytes` for the memory the shared texts take. The reader keeps it, and `ReadSharedStrings` receives it, so it can add up an estimated cost per entry, including per-entry overhead, and stop once the total passes `keptBytes`. The same value can carry the scanner's chunk and text-piece sizes. Tests can then lower one guard without touching the others. The existing `bomb_hidden` test has to build a limits value with `partBytes` set instead of passing `1 << 20` directly.

The new test pins several things. With `keptBytes` at 1 MiB, `bomb_empty_texts.xlsx` must fail to open, and the error must say "1 GiB of memory", so the message wording does not follow the lowered test value. With the same lowered limits, `basic.xlsx` must still open, which shows that normal shared texts stay far below the guard. For `loop_directory.xls` I expect a refusal at open time naming it damaged, rather than a hang or a later read error.